The capture module's source has drifted out of the project's formatting conventions. The include for the main-controls header sits ahead of the control-panel header, so the includes are no longer in alphabetical order. The two name tables at the top of the file, the live-to-capture label pairs and the clear order, pack several entries onto very long lines, and their hand-aligned columns no longer line up. The file should read cleanly and match the formatting of its sibling sources, and its behaviour must stay exactly the same.

The file opens by including its own header and then the common headers. The main-controls include comes before the control-panel one, which breaks the alphabetical ordering used for the rest of the block. The same misplacement shows up in the live display, the map block and chart loaders, the terminal and the table view, so I'll fix it in all of them together. Probably the main-controls header got its current name at some point and nobody re-sorted the includes afterwards.

Below the includes are two constant tables. capturePairs maps each live label name to its capture label name, two pairs per line. clearOrder lists the capture labels in the order a clear empties them, four per line. Both try to align entries into columns with extra spaces. The longer fuel-pressure names break that alignment, and some of the lines are well past a sensible width.

I'm considering two layouts. One is to keep the column style and realign it by hand. The other is to give each capturePairs pair its own line, since every pair is two qualified names and already wide, and to put clearOrder three names per row so the lines stay short and the columns stay even. I'll take the second. It is what an automatic formatter would settle on, so it won't drift again the next time a name gets longer. It also matches how I'm rewrapping the label, on/off and fault arrays in the live display.

The main thing to protect is the order of the entries. The comment above clearOrder says that order is the order a clear empties the labels, and the caption-mode table that follows is described as being in capture order. capturePairs is likely walked in step with it. Reformatting must not move, drop or duplicate a single entry. Both tables keep the same number of elements, and clearOrder still ends with errorsCapture. The trailing commas stay, and capturePairs still lists errorsLabel to errorsCapture last. The include move is harmless because the headers shouldn't depend on being included in a particular order, but I'll build to confirm that.

Nothing else in this file needs to change for this. The other files are being reworked more deeply at the same time: control-name builders are moving into the main-controls header, and callback members are being replaced with a listener. This file is just keeping up with the formatting. For tests, the existing capture and clear tests should pass without edits. If there is no test that pins the sequence of label names a clear empties, or the full set of live-to-capture pairs, it's worth adding one. That way any future reshuffle of these tables fails loudly.